Every cell carries its own full genotype of Maxspec outcome triples, so each generation copies whole genotypes between grids and into recruits. To stay fast, the model also relies on invariants, such as empty cells holding an unset genotype and no Win or Loss above 100. Any edit through EditGrids() or Base() can silently break these, and a driver must remember to recheck them. Genotype copying should be cheap, and correctness should not depend on invariants that outside edits can break.

Right now RecruitWithMutation copies a found individual's full genotype into the recruit and returns whether no Win and no Loss it wrote exceeds 100. It also takes an emptied mask so that it clears only the cells that mortality and disturbance emptied. VariableModel keeps emptyCellsUnset_, outcomesBounded_ and an occupied_ vector so the fast path can skip work, and RecheckGenotypes() restores them after outside edits. This state is fragile, and copying Maxspec triples per cell is the real cost. I want genotypes to live as records in a pool shared by the grids, with cells holding record numbers. Copying a genotype then means copying a number, a closed recruit shares its source's record until it mutates, and clearing a cell means assigning the unset record. With clearing that cheap, the pass can simply clear every empty interior cell. So I replace the mask with a clearEmpty flag, drop the bool result, and remove the model's tracking state and RecheckGenotypes().

A few edge cases matter. A mutation must take a fresh record rather than write into a shared one. Both grids must share one pool. Clearing still has to cover the whole landscape when a closed recruitment into an empty landscape ends the pass early. Tests should check that Generation() matches GenerationLiteral() bit for bit, that a mutated recruit leaves its source cell untouched, and that behaviour holds when the pool must collect.